The desktop program only sets up its fonts at start-up and never gets a full Chinese interface. Qt's own standard texts are not localized. The program also cannot tell when the system failed to open a web address. Start-up should install the Chinese interface, and opening an address should report whether it worked.

Today main() calls velmora::ui::InstallProgramFonts() after creating the QApplication and setting its application and desktop file names, and that is all the interface setup it does. The window's openUrl service is a void callback that just calls QDesktopServices::openUrl and drops its result. MainWindowServices is changing so that openUrl returns bool, false when nothing could open the address. The window can then tell the user. Without that, the lambda here would no longer fit the std::function type, so main has to return the openUrl result.

For the interface I switch to ui::InstallChineseInterface(application). It takes the application object, probably because it installs translators as well as fonts. This swaps the StyledText include for Localization.h. The GUI test helper follows the same path when a QApplication exists and falls back to fonts only otherwise, so tests see the same interface as the program. The benchmark's openUrl stub now returns true. Tests should pin that a failed open gets reported and that the Chinese interface is in place after start-up.